The .xls reader's tests do not show that the values it hands over are right, only that it survives hostile input. Each workbook in the test data and each non-hostile seed of the .xls fuzzer should be checked against an independent reader, Python's xlrd. The sheet names, numbers (dates as serials, booleans as 0/1) and text should match cell for cell. Cancelling should be proven to kill a helper that is busy inside the library, within a second. The hostile files known to crash the helper or hit its limits should report "the workbook could not be read".

Today the xl tests read a fixed set of fixtures, check date unpacking and refusals of hostile input, and run each hostile .xls through the out-of-process helper. For those hostile files the tests only confirm that the result is "read whole or refused", that it comes within 35 s, and that this process's memory grows by less than 200 MB. None of that shows the cells the helper returns are the cells in the file. The existing cancel test covers the helper while it is starting up, but not a helper stuck deep in a long parse. The hostile test also accepts any non-empty error, so a crash being reported as something else would go unnoticed.

For correctness I want an oracle that does not share our code, and xlrd fits. I'll run /usr/bin/python3 on a reference script whose path comes in as the XLS_REFERENCE_SCRIPT define. The script prints JSON: a list of sheets, each with a name and cells carrying row, col, type and value. The build system has to supply that define and XLS_FUZZ_CORPUS, and that wiring still needs a look. The data function walks the test-data tree recursively for *.xls, skipping anything under /hostile/. It then adds fuzz seeds not prefixed hostile_, because xlrd would dutifully build the huge tables those claim. It asserts at least 18 paths so a misconfigured path can't quietly yield an empty run. Row names combine directory and file name so duplicate file names stay distinct.

In the comparison I'll build two maps keyed on (row, col) holding QVariants. Numbers go in as doubles and strings as text, and blank or empty cells are left out on both sides. Comparing the key lists first catches extra or missing cells. Then I compare each value's type and content. Doubles use qFuzzyCompare with an explicit zero case, since qFuzzyCompare is documented not to work when a value is 0. The failure message prints both values to 17 digits along with the sheet and cell.

For the busy cancel I need to know the helper is really running. I'll scan /proc for processes whose parent pid is ours and whose comm is the helper's name cut to 15 characters. The name is parsed up to the last ')' so that a name with spaces still parses. That needs unistd.h for getpid, plus QDir. The test loads hostile/huge_dates.xls on a QThread with a cancel flag and waits for exactly one child to appear. It then waits 1.5 s so the helper is well into the dates, sets the flag, and requires the thread to finish within 1000 ms. The result must be a failed load with "the read was cancelled". kill(pid, 0) must fail, and no child may remain. A scope guard cancels and joins the thread if an assertion bails out early.

For hostile files I'll add an expected-error column. sst_skip_crash.xls, sixteen_sheets.xls and huge_dates.xls are known to crash the library, allocate 4 GB or burn a minute of CPU, and all must map to "the workbook could not be read". The data function verifies these names exist in the folder, so a rename can't silently drop the check. The test also asserts that every file reads non-empty except empty.xls, which catches a wrong path early.

Edge cases to watch: dates come through as their serials and booleans as 0/1 from xlrd, so the script must emit them as numbers. Cells I count as neither number nor string must also be left out by the script. Timing on a loaded CI machine is why the wait before cancelling is generous while the kill deadline stays strict.